The geodesy test that feeds a NaN latitude into distanceMeters depends on the C `NAN` macro. Depending on which headers are pulled in, that macro may not be reliably available or portable. The test should build cleanly and still check NaN propagation.

In DistancesOnTheEllipsoid, one check builds a coordinate from `NAN` and expects distanceMeters to return NaN. `NAN` is a C macro, and whether it is visible through the C++ headers, and what type it expands to, can differ between standard libraries and compilers. Since the test already calls `std::isnan`, it reads better and ports better to get the quiet NaN from the C++ side too. `std::nan("")` returns a double, which matches the coordinate fields. `std::numeric_limits<double>::quiet_NaN()` would also work, but it probably needs `<limits>`, while `std::nan` probably comes from the same `<cmath>` that provides `std::isnan`. I still need to check which headers are included.

The meaning of the test stays the same: a NaN latitude should produce a NaN distance. The other checks are unchanged, namely Rome–Milan within 3 km of 477 km, identical points giving 0, and latitude 91 giving NaN. Nothing outside this test should need to change.